Applying a program, slot or preset while audio is playing no longer resets the engine from scratch. It now cross-fades from a copy of the running state. The realtime-safety test should also cover this cross-fade path when the load changes a band's mode. Otherwise allocations, locks or system calls on that path could go unnoticed.

Today the realtime-safety test calls requestEngineReset on every tenth block, at block % 10 == 9, while latency and block sizes keep changing. Its comment says the next chunk resets the engine. Elsewhere, loads now keep tails that are still ringing, and a load after silence resets every state at once. So a load during playback now probably copies the running state and fades to the new settings. That copy and fade is new work on the audio thread, and the test is where allocation or locking there would be caught. A bare reset request with unchanged parameters may not exercise the paths that differ between the old and new states.

Just before the request, I set a band's "mode" through setPlain and bandParamId. The band cycles with block % 6, and the value alternates between 0 and 1 with (block / 10) % 2, so a band is turned upward or back again. This should make the cross-fade build a state that really differs. I only update the comment and this call. The test still asserts that no callback allocates, locks or calls the system.